The Pause item in the game menu can show a check mark that disagrees with whether the game is actually paused. Qt flips the mark on its own before the pause handler runs. The mark should reflect only what the pause toggle decides, so players see the game's real state.

Today mPauza is a checkable QAction built through make with &TfrmMain::mPauzaClick as its handler. When the user triggers it, Qt flips the checked state first and only then calls mPauzaClick. The handler probably sets the check mark itself from the game state, so Qt's automatic flip can combine with it and leave the mark wrong. That would happen, for example, if the handler sets the mark relative to the current state, or decides not to pause. I could drop setCheckable, but then the menu loses its check mark. I could also make mPauzaClick ignore the current state, but I'd rather leave the handler as it is.

Instead I pass nullptr to make and connect triggered myself. In that lambda I first undo Qt's flip with setChecked(!checked), then call mPauzaClick, so the handler starts from the mark as it was before the click. I should check that make accepts a null handler. A headless main-window test should press the P shortcut, or trigger the action, and confirm that isChecked matches the paused state after both pausing and resuming.